Group 4 Type-8 data of which not one line decodes, such as 64 zero bytes, is reported today as "no picture". The user gets no hint that the data is simply too short for what its side file describes. It should be treated like any other data that ends early: report that it ends after 0 of the picture's lines, and give the file's byte count in the same wording the viewer, the page and the converter already use.

Today openType8File returns Type8OpenStatus::NoPicture with a null picture when Group 4 bytes yield no line at all. The existing test pins that down with 64 zero bytes. Yet a Group 4 stream that stops partway already comes back as DataShort with a Type8Shortfall. A stream that stops before line one is just the limiting case, so it should take the same path: DataShort, shortfall->lines of 0, and fileBytes equal to the file's size. That way the shared "is shorter than its side file" message covers it, and I don't need a separate message for an undecodable file. NoPicture stays only for a decoded picture too large to hold, and its comment should say so.

Empty Group 4 input is the other edge. It should land on the same zero-line shortfall, with fileBytes of 0. I'll loop the test over "junk.bin" and an empty "nothing.bin" under SCOPED_TRACE, checking status, null picture, lines == 0 and fileBytes. The header comment on Type8Shortfall, the page test and the converter test probably need matching updates for the "end after 0 of the N lines" wording.